The file-system helpers have drifted. `HVFileSystem::resolvingSymlinks` quietly hands back its input whenever `realpath` fails. It overlaps with `resolvingLinks` and `canonicalPath`, which handle links more carefully, and it should go once nothing relies on it. Separately, `standardizingPath` and `canonicalPath` each carry their own copy of "join a relative path to the current folder". Each copy words its empty-path test differently, so the two can drift apart. I want one definition of that step and no change in what either function returns.

At present `standardizingPath` returns early on an empty path. Otherwise, when the path does not start with '/', it joins the path to `getcwd`, or to "/" if that fails, and then cleans the components as text. `canonicalPath` does the same join, but its condition also sends an empty path through it, so an empty path becomes the current folder. I plan a file-local helper that returns the path unchanged when it is non-empty and starts with '/', and joins it to the current folder otherwise. That treats an empty path exactly as `canonicalPath` does now. `standardizingPath` never reaches the helper with an empty string, so neither function changes its output. I am keeping the helper file-local, not a new public `HVFileSystem` member, because both callers are in this file and nothing else needs it.

`resolvingSymlinks` is only a thin `realpath` wrapper that falls back to the input. `resolvingLinks` already reports cycles with ELOOP and lets the final target be missing, so keeping both invites callers to pick the weaker one. Alongside this, the command-line tool's `load` stops calling `bundleForFileName(path)`. It instead asks `bundleForFileCategory` with the extension from `fileTypeOfName`, and gets no bundle when the extension is empty. Before deleting the declaration and definition I still need to search the project for any remaining callers of `resolvingSymlinks`, in tools and in tests alike.

Tests should pin down the behaviour around the shared helper. `canonicalPath("")` should equal the current folder. A relative path given to either function should be resolved against `getcwd`. An absolute path should pass through to the cleaning step untouched.